When the game test suite runs many games back to back in one process, every run's particle engine builds a fresh renderer and allocates the same large record, batch and model-vertex arrays again, only to destroy them when the engine is released. That repeated allocation slows the run loop for no benefit. Across runs, a released renderer should be reused by the next engine. It must behave exactly like a newly made one: no stale records, batches or blend state, and model meshes rebuilt rather than matched against old ones. Any use of a renderer while it is held should be caught.

Today DxParticle::create always makes a new renderer with make_unique, and ZquPmManager::release just resets its unique_ptr. The destructor releases the model primitives and the rot and line primitives. Each run of the game loop therefore reallocates every Collection's records and batches, and every ModelEntry's vertex and index vectors. The game runner already has a keepAcross mode that remembers checked archive members between runs. Particle renderers should follow the same test-only switch.

The plan is to give release a static entry point that takes the unique_ptr. When tests keep renderers and nothing is held yet, it keeps that one renderer in a static slot instead of destroying it. Otherwise it lets the renderer go as before. The device buffers still have to go with the device, so I am splitting the destructor body into releasePrimitives and having it null each pointer, which makes a second call harmless. On create, a held renderer is taken and restarted to what the constructor leaves: batches filled with Batch{}, counts zeroed, blend set to -1, rot and line records cleared, and each model entry reset while its vertex and index vectors keep their capacity with zeroed contents. The mesh keys must be cleared too. Otherwise addModel could match a stale key and reuse a mesh that no longer belongs to it. I prefer this over a pool of many renderers, because one run probably frees one renderer before the next one is made, so a single slot is enough.

To catch use while the renderer is held, I poison the arrays under ASan and use no-op macros where the sanitizer header is missing. Order matters. The model records hold the vectors whose data I mark, so they must be readable while I walk them. That means unpoisoning them first and poisoning them last. The static holder also unpoisons in its destructor so teardown at exit does not trip the sanitizer.

The test keeps renderers, fills rot, line and model records, releases, creates again, and checks that it got the same object back. It then pins zero counts, blend -1, default records and batches, zeroed model vertices, and that a fresh addModel produces vertices byte-identical to a mesh built directly with buildMesh.